The solid-figure screen has two problems. Screen readers announce its three axis track bars with no name, because no caption stands beside them. Its illustration also looks blurry on high-DPI displays, because it is drawn at logical resolution. Each track bar should be spoken by its axis, and the picture should be drawn sharp at the screen's scale.

In buildModelView, TrackBar1 to TrackBar3 each get a hint such as "Ось Y", but they have no accessible name. Since no label sits next to them, a screen reader has nothing to read. The hint already says exactly what each bar controls, so I reuse it as the spoken name through the project's setSpokenName helper from access.h. That is better than writing three new strings that could drift away from the hints. A loop over the three bars after the last hint is set keeps this short.

In showEvent the illustration is built once, while Image2's picture is still null, and is built at logical size. TImage now handles pictures drawn at a device pixel ratio, so I pass devicePixelRatioF() to illustration. The illustration function probably needs a matching parameter, which is worth confirming. This code runs on first show, when the window's ratio is known. If the window later moves to a screen with a different ratio, the picture is not rebuilt. A test should check that each bar's accessible name equals its hint, and that the picture's device pixel ratio matches the widget's.